Pasting HTML runs the clipboard markup through its own cleaner in the program. Every other route that brings outside markup in leaves that to the page's cleaning. Two cleaners can disagree about what stays, so a paste can differ from the same markup arriving another way. Paste should leave what stays to the page, like every other route.

Today Paste takes the clipboard's HTML, extracts the fragment with ParseClipboardHTML, turns its line ends into line feeds, and then passes the result through CleanHTML before insertion. CleanHTML has its own notion of what could run and rewrites markup so the page reads it the same way. That duplicates a job the page does for all outside markup, and the two can drift; the special cases for svg title and foreignObject show how fiddly keeping them in step is. Rather than tune CleanHTML to match, I'll drop it and hand the page the markup as it came. I still need to confirm the page cleans pasted markup on that route too.

CleanHTML goes from the class's header and from the test probe's using list. The Paste comment should say the page does the cleaning. In the tests, the "html cleaned" row now expects the markup unchanged. The drawing rows and the cleanHTML tests go. A clipboard holding only a script is no longer blank, so that case leaves the blank list, while whitespace-only markup still wins over text and inserts nothing. Line-end handling stays as it is.